The rates window's tests leave its failure path unchecked. No test confirms what happens when a database error hits the Agregar button. The attendant should see a plain Spanish message in a critical box. The log should keep the driver's text. Nothing should stay locked, and the next click should still work. When another station holds the file, the attendant should see a wait cursor and then a readable sentence instead of "database is locked". The rates tests also re-check number parsing and correction logging, which other rules own and which blur what this window is responsible for.

The rates tests currently check numeric boxes by typing the same strings into both the rate and minutes boxes. They assert the exact refusal text for each and so restate rules that belong to number parsing: the sign, the decimal comma and the thousands comma. A second test, about a description with a line break staying on one log line, drives ModificarDatos through the corrections code. That is why this file pulls in the corrections header. Neither test is about this window's own job. Nothing here pins the button's behaviour when the database fails, which is the part most likely to leave an attendant stuck.

For the numeric test I keep only what the window owns. A character of no number is dropped as typed, one that might belong to a number is kept, Agregar refuses the whole text, and the minutes box holds four characters. I make it one table of rate typed, minutes typed, what both boxes keep and the box shown. "1a$2" becomes 12 in either box and is accepted. "2,000" in the rate box is refused with the numeric message. "-100", "12,5" and "2,000" go in the minutes box, the last truncated to "2,00". Joining the kept texts and the message into one comparison makes a failing row show everything at once. The final rows must still read "12,60|100,12". The description-break test probably belongs with the corrections tests, and I still need to check it lives on there before I drop it and the corrections include.

The new test covers two failures in a loop. The first uses Conexion.fallarSentencia(2): the check passes, then the insert inside the transaction fails, giving "Error de base de datos." in the box and "fallo simulado" in the log. The second opens a raw sqlite3 handle on Conexion.rutaBaseDatos() and holds BEGIN IMMEDIATE, acting as another station. The expected box then gives the Spanish sentence about another station not releasing the database in time, while the log keeps "database is locked". Conexion.fijarEsperaMaxima(100) keeps that wait short. Because it goes through sqlite3 directly, this test stays a TEST_F on SQLite rather than running on both engines.

For each case I assert exactly one box, with text prefixed by "No se pudo completar la operación.", title "Error de base de datos" and Icono::Critico. The last log message must be "Error de base de datos: Error de base de datos - " plus the cause. Conexion.State() must return to 0, and the other station must again be able to take BEGIN IMMEDIATE and roll back, which proves our side left no transaction open. The table must stay empty. Then, with the description changed to MOTO, a second click must succeed, so the window still works. Rows are deleted between cases, and the box list is cleared at the start of each.

For the cursor I install a hook through EstablecerAvisoEspera that calls MostrarCursorEspera and records the override cursor's shape. That needs the application-UI header plus QCursor and QGuiApplication. Only the held file should make the click wait, so the recorded shapes must be exactly WaitCursor then ArrowCursor. The override cursor must be null at the end, so the lock case always restores it.

Edge details: the ROLLBACK from the other station runs after every click, even when it holds nothing, and its result is ignored. The ASSERT_TRUE inside the lambda returns only from the lambda if the lock cannot be taken, so the failure is reported but the case runs on.